Two update-manager tests are brittle in ways that hide what they are meant to check. The download test expects exactly two Downloading states, but how often progress is reported depends on how the bytes arrive, so the test can fail while the update itself works. The refused-archive test builds one archive with several hostile entries and only checks the shared message prefix, so it cannot tell which refusal fired. I want the download test to check only the order of the phases. I want each refusal reason checked on its own, with the exact reason confirmed and no leftovers afterwards.

The download test records every state kind the manager emits and compares the whole list against Checking, Available, Downloading, Downloading, ReadyToInstall. That second Downloading is a count of progress reports, not a phase. How many times Downloading is emitted depends on how the body comes off the socket. The downloader is also changing how it handles redirects, so with a rule for redirects it now follows each hop itself with a fresh request. That may change how progress is reported, though I only infer this. Either way, the test is pinning something it should not.

Rather than guessing a new count, or only checking that the list contains ReadyToInstall, I will collapse runs of the same kind and compare the result against Checking, Available, Downloading, ReadyToInstall. That still fails if a phase is skipped, reordered, or repeated after a different phase. It stops caring how many progress updates sit inside Downloading. A plain contains check would be weaker: it would accept Downloading after ReadyToInstall, or a missing Available.

The refused-archive test puts a non-UTF-8 name, a read-only folder with a file inside it, and a very deep path all into one archive. It then asserts only that the message starts with "Update download failed: The update archive holds". Whichever check trips first hides the others, so a regression in one refusal would go unnoticed as long as another still fires. I will split it into a small table of cases run with SCOPED_TRACE. The first case is the non-UTF-8 name, which expects the "whose name is not UTF-8" reason. The second is the read-only folder plus the deep path, which expects "cannot be read" with the entry name starting "Nimbrel.app/dddd". Each case serves its own archive built from the same base bundle plus its planted entries. The read-only folder and the deep path stay together, because the point is that a partly extracted tree with a 0555 folder must still be cleaned up when a later entry is refused.

One edge case needs care. After the first case the manager sits in the Error state, so waiting for Error in the second case could return at once, before the new archive is even fetched. So I create a fresh manager with makeManager for each case. I still need to check that waitFor and whatever collects states follow the reassigned manager and not the original one. The leftovers check runs inside the loop, so each refusal has to leave nothing behind, not just the last one. The rest of the test then serves version 1.4 through the last manager created and still checks that the next update holds only its own archive's entries.

With these changes, the tests pin down the order of the phases, the exact refusal text for each hostile shape, and empty leftovers after every refusal. They no longer depend on the number of progress reports or on which hostile entry happens to be checked first.